When no browser can be opened on the desktop, the Dropbox sign-in shows the "authorization failed" message and goes straight to the token exchange, so the user never gets a chance to approve access. Flickr gives up entirely in the same case. The sign-in should instead offer the authorization page inside the program's own window, so a machine without a browser can still connect. The sign-in should also show a busy pointer while it talks to the service. Dropbox should keep the account's display name.

Right now CreateAccount builds the authorize address inline and hands it to m_signIn.openInBrowser. If that succeeds, it asks the user to confirm completion. If it fails, it shows MessageNo::AuthorizationFailed and lets m_ok stay true. The access-token exchange then runs anyway, and it only tells us whether access was somehow granted. On a desktop with no browser, that attempt can hardly succeed, because nobody ever saw the page.

I'll put the authorize address in a local `page` so the browser path and the fallback both use it. After the failure message I'll call m_signIn.openInstead(page, "Dropbox"). That shows the page in the program's own auth window, with a note that the program does not store the user's Dropbox credentials. If it returns true, I ask askCompleteAuthorization just as on the browser path. If it returns false, I keep the old behaviour and still try the exchange.

Flickr gets the same fallback but keeps its harder stop: if openInstead fails, it returns false. I'll also put a SignInBusy guard at the top of CreateAccount, matching the Flickr and Facebook connectors. That gives the hourglass for the whole sign-in, and the QtSignIn side has to clear it while one of its windows waits for the user.

Separately, IsAppUser already parses the account-info answer. I'll keep the parsed value once and read display_name into m_displayName alongside public_app_url. The m_authorized rule doesn't change. If display_name is missing, the name probably just ends up empty.

Tests should check three things. The busy cursor should be a wait cursor outside the window and gone while the window is open. openInstead should leave the shell untouched. The window's note should name the service.